The asset generator, the level-file tests and the game all spell out the arena's size on their own. Each declares its own 31 columns, 24 rows and 23-pixel cell size. If the game's arena ever changes, the generated level grids and the tests that check them would quietly go on using the old numbers. They would then produce or accept files the game cannot load properly. The arena dimensions should have one authoritative definition that the game, the generator and the tests all share, so they cannot drift apart.

Today the generator's grid header defines its own Columns, Rows and CellSize constants in the assetgen namespace. The game's wall header separately declares ArenaColumns, ArenaRows, CellSize, ArenaLeft and ArenaTop, and the level-file test declares a third copy. The values match for now, but nothing ties them together. The source file I'm editing leans on these names everywhere. gridFromTopHalf takes an array sized to half the rows and mirrors each cell to the position turned half a turn. fairnessProblem checks both start corners and flood-fills the floor. gridText writes each row as space-separated digits.

The fix is to pull the geometry out into a small header under game/rules that only carries the arena constants, with no wall-grid logic. The game's wall header includes it instead of declaring them. The generator's header includes it too, and brings ArenaColumns, ArenaRows and CellSize into assetgen with using-declarations. I could have kept the assetgen names Columns and Rows as aliases, which would leave this file untouched. But two names for the same quantity invites confusion, so I'm renaming to the game's names throughout. In this file that is mechanical: the parameter type, the loop bounds, the mirrored index, the seen array's dimensions and the second start corner all switch to ArenaRows and ArenaColumns. The behaviour stays identical.

One wrinkle is the error message in gridFromTopHalf, which still says "not 31" as a literal. It stays correct only while the width is 31. I'm leaving it alone here, though it probably deserves to be built from ArenaColumns later. The generator's header comment also talks about "top twelve rows", which likewise assumes 24. The maze generator derives RoomColumns and the half-array size from the same constants and needs the same rename. Its RoomRows of 6 and the post columns 7, 15 and 23 remain hard-coded. The test file drops its private copies, uses the game's names, and sets its local Cell from game::CellSize.

Because values don't change, the existing level-file tests should keep passing unchanged. They check the grid text format, fairness from both corners, and half-turn symmetry. What matters is that they now read their dimensions from the shared header. A future size change would then flow through the generator and the tests together rather than being hidden by stale local constants.